Our VST 2.4 host does not answer when a plug-in asks for the host's VST version, the current sample rate or the block size. Plug-ins that query these during setup or processing get no useful answer. The host should report version 2.4, the sample rate last set, and the block size last set.

At present, PluginInstance::Dispatch remembers the sample rate when the host sends effSetSampleRate and then forwards every opcode to the effect's dispatcher. It keeps no copy of the block size, so effSetBlockSize goes to the plug-in without being recorded. OnHostCall counts each opcode and handles automation and edit notifications, time info, the product string, vendor version and process level. It has no cases for audioMasterVersion, audioMasterGetSampleRate or audioMasterGetBlockSize, and those opcodes are not in the HostOpcode enum yet. I'll add them there with the values 1, 16 and 17.

I'll record the block size the same way the sample rate is already recorded. I'll add a maxFrames member that defaults to 512 and is set from the value argument of effSetBlockSize. The callback will return Vst::kVstVersion, intptr_t(sampleRate) and maxFrames. The sample rate is a double squeezed into an integer return, so a fractional rate is truncated. Before either value is set, the defaults are returned, which are 44100 for the rate and 512 for the block size.

Tests should check three things. The version answer is 2400. A newly loaded instance reports the defaults. After each value is set through Dispatch, the next query returns that value. The header comment also needs updating to list these answers.